The progress page and the terminal renderer each switch on the raw setup message ids. The terminal event loop keeps its own list of which messages only move the bar and which one ends the run. These rules are now spread across three places, and they can drift apart. Message meaning should be decided in one place and shared by every display, so that a new or changed message behaves the same everywhere.

Right now the terminal loop's ShowWaiting treats WM_SETUP_FINISHED as the end of the run. It leaves out of the record anything IsBarMessage lists: marquee, transfer, range, position and step. ProgressPage::Show and TerminalRenderer::Show each have their own switch over the same ids. The GUI also unpacks wParam and lParam itself and decides from the switch what goes into m_shown. So there are three copies of the same knowledge. I'd rather not just move IsBarMessage into a header, because the two Show switches would still unpack the parameters by hand. Instead I'll put a decoder next to the UI code. It turns a message into calls on a small interface (text, marquee, transfer, range, position, step, finished, portal link) and exports predicates for "ends the run" and "moves only the bar".

ShowWaiting then uses those predicates, and the renderer and page implement the interface. Some edge cases need care. The renderer keeps ignoring step. The GUI records only messages the decoder recognises that aren't bar-only, which matches the old behaviour where unknown ids and bar messages returned before push_back. Transfer's total becomes unsigned, so the GUI casts it when setting the range. Tests should pin down that the finished message ends the loop and is recorded, that bar messages are not recorded, and that text and portal links still are.